The line controller link has several faults. If the line controller stops reading, the tool's send blocks on the socket and the tool's thread hangs. A peer whose credentials cannot be read is refused with a message that names "another user" and a uid that was never read. A slow but live peer sending a large frame is dropped because the timeout counts from the frame's first byte. A client receive with a zero or very short wait never looks at data that is already there. A peer that does not read should be dropped with a clear reason, and each of these cases should behave correctly and be testable.

Right now `Server::send` holds `peerLock_` and calls `writeAll` with a blocking `::send`. If the line controller stops reading, the kernel buffer fills and the call waits indefinitely. That stalls whichever thread is reporting status. The header's promise that a send is dropped when there is no window does not cover a window that never reads. I'll pass `MSG_DONTWAIT` through a new `flags` parameter on `writeAll`, so other callers keep the blocking default. If the write does not complete, I can't stay connected: part of the frame may already be on the wire, and the peer's decoder would be out of step. So I'll `::shutdown(peerFd_, SHUT_RDWR)` under the lock. The link's own thread then sees the connection end and goes through its usual `dropPeer` path. I'd rather do that than close the fd here, because closing would race that thread's poll. The `onProblem_` callback runs after the lock is released, with "does not take its messages" in the text. `send` then returns false.

The peer check in `acceptPeer` treats two cases the same way: `getsockopt(SO_PEERCRED)` failing, and the uid differing. The message always says "a peer of another user (uid %d)". When the read fails, `cred` is still zero-initialised, so the message reports uid 0, which is misleading. I'll move the decision into a pure function, `peerRefusal(credentialsRead, peerUid, ownUid)`. It returns an empty string when the peer is accepted and otherwise a reason that distinguishes unreadable credentials from a foreign uid. Making it pure means a test can cover the case where the user is root, or where a root peer connects to a non-root tool, without needing real sockets. The uid is printed with `%u` because it is unsigned.

In `run`, the frame timeout is measured from `frameStarted`, which is set only when the decoder enters the middle of a frame. A peer that trickles a large frame steadily gets dropped even though it is still sending, and that disagrees with the header's wording "after its last byte". I'll keep a `lastByte` time that is refreshed on every readable or hangup event that reaches `readPeer`, and compare the timeout against that. A peer that stalls mid-frame is still dropped after the same `frameTimeoutMs_`.

`Client::receive` has two flaws. It breaks out before polling whenever the remaining time is zero or less, so `receive(0)` never reads bytes that are already queued. It also `continue`s on any poll result of zero or below, so a poll error that is not EINTR spins until the deadline. I'll clamp the remaining time to zero and always poll at least once. Only EINTR retries; a timeout or any other error breaks out of the loop.

The header also gains `commandOf`, `keepData` and `identityTableOf`. These are the mapping of message types to actions (start and start-keep-EUI both mean Start), the copy of at most the block's size of a start's data over the kept block, and message 7 built from a `PortModel`'s usable ports. The last one needs `controller/KV5190DL.h` for the controller's serial, model, firmware and EUI-64 accessors. The tool code that currently does this work probably should call these helpers instead, and that still needs a look.

The tests should cover the following. The `peerRefusal` cases: same uid accepted, including uid 0 with uid 0; a different uid refused with the exact text, including a root peer to a non-root tool; unreadable credentials refused. A socket test where a client connects but never reads: the server keeps sending 1024-byte status messages, `send` must return false well before 100000 sends, a problem mentioning "does not take its messages" must be reported, and `connected()` must eventually go false.